Tools that play a game without sound, such as the headless runner that replays recorded solutions, cannot tell which sounds and music the engine would have played. They therefore cannot check a replay's audio against a recorded outcome. They should be able to follow every batch of sounds and every music order, including which variant was picked and the pan. This must work with sound or music switched off, so that a trace of the same game comes out the same.

Today the flow is as follows. SoundQueue::queue picks a variant with random.from1(variants), formats it straight into the play name's suffix, and keeps only baseName, playName and pan. flush plays the entries through the sound table only when soundOn and a library are present. playMusicOrder acts only when music is on and present. So a headless run, which has no library and no sound, produces nothing that could be traced. The variant number also survives only as text inside playName. I'll add an observer pointer to AudioSetup, since that struct is already what flush and playMusicOrder receive. This avoids threading a new parameter through every caller, and the headless runner can set the pointer through its audio_ member. The observer interface needs the complete Entry type, so it is declared after SoundQueue and MusicOrder, with a forward declaration placed near the top. Entry gains an int variant, which is 0 when kNoVariant is passed, so that observers need not parse names.

The observer call must come before the soundOn and library check, and before playMusicOrder's conditions, so that traces do not depend on settings. In flush I'll skip empty batches, to avoid a call on every step. For musicOrdered there is no such filter, because every call counts. A test should pin down several things. Batches must reach the observer with sound off and no library. The queue must be emptied afterwards. The variant must match the suffix in playName. No call should fire for an empty queue. Music orders must be reported while musicPresent is false.